After an over-long line makes `LineFrameDecoder` throw, the bytes that came after it in the same chunk can include complete lines. On the next append these are not split properly, so frames get merged or keep their line feed. Kept lines should come out as normal frames.

`append` scans only the new bytes for line feeds, on the assumption that the buffered part holds none. That holds for an ordinary unfinished tail. It breaks after a `Failure` for an oversized line, because the buffer then keeps everything that followed that line, line feeds included. With a limit of 4, "toolong\n{}\n{" throws and leaves "{}\n{" buffered. A following "}\n" should then give "{}" and "{}", but the buffered "\n" is never treated as a boundary. Splitting the kept bytes at the throw site is not an option, since the throw means no frames can be returned from that call. So I defer the split to the next append.

At the top of `append`, if the buffer is non-empty and contains a '\n', I move it out, clear `buffer_`, add the new bytes, and call `append` on the result. The recursion ends because the buffer is empty on re-entry, so it takes the fresh-input path. Another oversized line in the kept bytes will simply throw again, which is fine.

Tests should pin two things. First, the two "{}" frames come out with no stray line feed, and `bufferedBytes()` is zero afterwards. Second, with a limit of 1, "abc\n\r\n" then "\n" yields exactly one frame, "\r", with the carriage return kept as-is and the empty line producing no frame.